The update status window always shows its texts in English, even when the user runs Orvandale in another language. The headings, details, window title, close button and elapsed line are fixed English strings compiled into a header. We want every one of these texts to appear in the user's language, taken from the platform's translation catalogues, with English kept as the source form that the catalogues translate. This matters because the window appears at a moment when the user may be worried about the update. A message they cannot read, such as one asking for attention, makes that worse.

Today the texts namespace holds inline constexpr const char* constants: attentionHeading, fallbackDetail, the preparing, installing and restarting headings and details, and longWaitDetail. decide() copies them straight into a Decision. For attention it uses report.message, falling back to fallbackDetail. Because the constants are fixed at compile time, there is nowhere to choose a language when the program runs. That is the cause: translation needs a lookup at call time, and a constant cannot do one.

I'll change the header so that each text is a function that returns a const char*. The English sources move into texts.cpp, where the catalogue lookup can happen. Keeping const char* as the return type means callers change only by adding parentheses. The title and elapsed line contain a version string and numbers, so they need functions that take arguments and return std::string: windowTitle(version) and elapsedLine(minutes, seconds). Building them by joining strings in each caller would stop translators from reordering the words.

Every use site has to change. That includes decide(), the launch and rule tests, and this fault test file. Here the expected display.json objects for the attention, installing and error cases now call texts::attentionHeading(), texts::fallbackDetail(), texts::installingHeading() and texts::installingDetail(). The tests compare against the same functions rather than literal English, so they keep passing whichever catalogue is active. I still need to check that the process the fault tests launch resolves the same language as the test process, or the comparisons could disagree. One edge case is the namespace-scope std::string values in the launch tests, which now call these functions during static initialisation. I should make sure the catalogue lookup works at that point, probably by having it fall back to the English source. Tests should pin down that the English form is returned when no catalogue applies, and that the elapsed line still reads "Elapsed: 1m 5s".